Zero-padded numbers are not read the same way everywhere in the tools. A value such as "010" or "09" should always mean its decimal value (ten, nine), never octal, and "09" must not be refused. This applies on the command line, in a profile, in the shell's :set, and in the simulator's options. A line setting such as a rate written with leading zeros should also match its number. Hex such as "0x0A" should still be refused as not a whole number. Users copy padded values out of instrument listings, and a silent octal reading would address the wrong device.

Numbers reach the tools through several paths, and they do not agree. In CheckValue, each validator gets a fresh copy of the original text. So if one validator normalises "010" to "10", the checks after it still see "010". Whatever reads that probably treats a leading zero as octal, or rejects "09" outright; I need to confirm that in the option parsing. LineProblem compares each --line field as a string against a list, so a rate like "09600" fails even though it equals 9600. The simulator's Number uses from_chars directly, with its own rules.

I'll route all of these through one decimal parser, tools::ParseDecimal, so every path gives the same answer. In CheckValue I'll move the copy out of the loop, so a transform's rewrite feeds the validators after it. OneOfNumbers will take integers and compare parsed values, not strings. Parity isn't a number, so it gets its own one-character check against n, o, e and their capitals. The simulator's Number will call ParseDecimal and keep its range check and its error message. Patching each call site with ad hoc zero-stripping would drift over time; a single parser won't. The shell's :set path and the profile path probably go through the same option checks, but I'll check that.

The test should drive the simulator with --gpib-absent 010 and check that address 10 is the one missing. The meter names its address in its *IDN? answer, so I can check that "012", "09" and "0008" reach addresses 12, 9 and 8. The same goes for a profile with quoted padded values and the shell's :set gpib-address 011. The test should also cover :set DTO 010 reading back as 10, and a zero-prefixed TCP port. Finally, "0x0A" must still fail with exit 2, from both the command line and the shell.